Writing a downloaded file loses its permission bits. A replaced file that was executable stops being executable, and a newly downloaded script or ELF binary can't be started, because the store keeps no modes. Replaced files should keep their old mode, and new programs should come out executable.

WriteFileAtomic creates a new temporary file, writes all the data, syncs it unless a batch is in use, and then puts it in place of the target. The new file gets the default creation mode, so whatever mode the old target had is lost. The store can't supply a mode either. So the old mode has to come from the existing file, and a brand-new file has to be judged by its content. Before WriteAll, I'll call a new NativeFile::MatchMode, passing the target path when bExisted is true and an empty string otherwise. I'll also pass a flag that says the data starts with the ELF magic or with "#!", and only check that flag when nSize is at least 4. On POSIX, MatchMode copies the reference file's mode bits with fchmod if the reference is a regular file. Otherwise, when the flag is set, it adds an execute bit wherever a read bit is set. On Windows it just returns true. If it fails, it sets the error code, and that goes through failWith like any other write failure.

The test should cover three things. A replaced file set to 0750 keeps that mode, ignoring the user bits. A new data file does not get an owner-execute bit. A new "#!" script can actually be run. The file listing tests need new counts as well, because the fixture gains a script.